Every call to start_workers runs the whole worker start-up round, even when all the pool's workers are already alive, joined and prepared. That costs a room check, one task per thread and up to the start-up wait each time. It should skip this when nothing is left to prepare. It should look again once a worker has ended or the pool may run more threads.

Today start_workers returns early only when the concurrency is at most one. Otherwise it checks room for the worker start and sends one task per thread, each waiting for the others or for the deadline. A comment says every call looks again because the pool may have started new threads. Nothing records which workers are already prepared, so steady-state calls pay the full round for nothing. I want a cheap test up front. The scheduler observer's on_scheduler_entry already calls prepare_thread. When that succeeds on a worker thread, it can mark the thread as a prepared worker. Then pool_workers_ready compares the count of prepared workers against max_allowed_parallelism minus one, so the caller is left out.

The count must drop when a thread ends. Then an ended worker, or a raised limit, makes start_workers look again without any extra bookkeeping. Marking must also be idempotent and must do nothing on an unprepared thread. A limit of one or less counts as ready. A test should pin down three things: marking before preparation does not count, repeated marks count once, and the count returns to its old value after the thread joins. The start_workers comment also needs updating.